In the setup test that checks each fault names the field to fix, the step that sets a password is written as a single-line `if` with a fatal assertion tucked inside it. It should follow the project's brace style so the guarded assertion is plain to readers and safe to extend.

Right now, in `EachFaultNamesTheFieldToFix`, the `if (c.password)` guard wraps an `ASSERT_EQ` on the status of `site.Run({"setup", "password"}, ...)` on one line with no braces. It works, but `ASSERT_EQ` expands to a macro containing its own control flow, and an unbraced `if` around it is easy to misread. It also invites trouble the moment someone adds a second statement, such as a streamed message or a follow-up check, under the same condition. Other one-line guards nearby, like the `SetSetup` call, are simple function calls, so they are less of a concern.

I will only put braces around the existing statement and leave its arguments unchanged: the same stdin with the password plus a newline, and the same expected status of 0. Behaviour does not change. Cases without a password still skip the step, and the `setup test` run with its expected status of 1 follows as before. No new test is needed. The existing cases must still pass.